Pictures placed on a drawing surface can only be handed over as toolkit pixbufs, which are then converted to cairo's drawing format. PNG data that is already decoded into a cairo image has to go through that needless round trip. Surfaces should accept such ready images directly.

Today surfaceAddPicture takes a GdkPixbuf. It sets the pixbuf as the source of a context on a scratch surface, pulls the resulting cairo surface out of the pattern, and takes a reference to it. It stores that image in the entry that added creates as PAINT_PICTURE, then frees the context, the scratch surface and the pixbuf. Elsewhere the play view's placeholder and marker are being switched to a PNG decoder that yields cairo surfaces, so the pixbuf path does nothing useful for them. I'll add surfaceAddImage, which stores a cairo_surface_t in the same PAINT_PICTURE entry, and have surfaceAddPicture finish by calling it with its referenced image. That way one place records pictures.

The ownership rule matters. The new function takes the caller's reference and adds none of its own, so surfaceAddPicture must keep its cairo_surface_reference and pass the result in. The header comment should state that the surface takes the image. Probably a null image from a failed decode needs a look at paint time. Tests should check that a PNG-backed picture on a surface paints at its place and size the same as one added through a pixbuf.